The randomized trial harness for the record store only checks the file's structure after its scan. It misses two kinds of harm. First, a damaged block can make the scan skip whole, valid receipt records that sit behind it. Second, a repair may rewrite the file without keeping a faithful copy of what was there before.

Both should count as checker faults in the kill trials and in the concurrency run, with a readable problem line. A repair that loses data the user could still recover is as serious as a corrupt file.

Observe currently does four things. It runs a raw checker over the file, opens a CVarBase on it, and walks every receipt with CTrialRecord, noting duplicates and load mismatches. Then it runs the checker again after the program's scan. The checker's fault count only covers the structure the checker itself sees. If the scan trusts a bad block count and steps over the blocks after it, the file can stay structurally sound while records go missing from the listing. Nothing today compares the two views.

The checker already exposes its parsed records through GetRecords, with a complete flag, a type and an id. So I can count every complete record of typeReceipt whose id is missing from seen.records and store that as seen.hidden. Comparing against the checker's own parse is better than comparing against the trial's expected set. The expected set includes writes that were killed mid-way, but the checker's list is exactly what is whole on disk after the scan. I limit it to receipts because the trial scans only that type.

For the repair copy, I read the file's bytes before the store is opened, since opening and scanning may repair it. Afterwards I ask the store for GetRepairCopyPath. If the path is non-empty, the copy must match those earlier bytes byte for byte; otherwise I set seen.copyDiffers. I then delete the copy so later trials don't find it or pile files up. One edge case is an empty copy path, which means no repair was made, so there is nothing to compare. I need the iterator header to read the files through istreambuf_iterator.

TrialCheck adds hidden plus one for a differing copy to checkerFaults, and reports a problem line with both facts. RunConcurrency folds the same terms into its checkerFaults, because with no kills any hidden record is a fault. The fuzzer and the unit tests pin down the same promises directly. One unit test checks that a single damaged block of eight overwritten bytes hides no later receipt. Another checks that a repair keeps the original bytes beside the file.